The console test fixture is now a class template, so this test file no longer builds with its old alias for it. The file also mixes two concerns: it tests environment lookup, directory search and program end, but it also holds the tests for running a program without a shell, with their own helper script and line-splitting code. I want this file to build against the templated fixture and to cover only environment, directory search and program end. Its opening comment should say exactly that, so each test file keeps a single, clear scope.

Right now the file aliases `Pc` to `support::ConsolePc`, as a plain type. The fixture has become a template, and the other suites now write `support::ConsolePc<>` to take the default arguments. They also reach the host through `p.host`, reading `interruptsDisabled` and setting `refuseMemory`. So the minimum this file needs is the same alias change. Nothing here touches the moved counters. `GetEnvVar`, `FindFirstEntry` and the program-end tests only use `p.con`, rows and `EndCode`, so the alias is the only fixture edit.

The bigger part is scope. Four `RunProgram` tests sit in this file. They check that the tail reaches the program as literal arguments with no shell involved, that the tail is cut at 126 characters, that the program name matches without regard to case, and that a program which cannot run ends with code -1 and leaves `IoResult` at 0 and row 1 empty. These tests bring their own machinery. `WriteArgsHelper` writes a `/bin/sh` script with owner permissions that records its arguments into `args.txt`, and `Lines` splits that file back into a vector. None of that serves the environment or directory tests. I'd rather those tests live apart from this file than keep dragging their helpers and includes along here.

So I take the `RunProgram` tests and both helpers out of this file, and I drop the includes only they needed: `<fstream>`, `<vector>` and `kit/io_result.h`. I check that nothing left in the file uses `std::vector`, `IoResult` or an fstream. `<cstdlib>` stays, because `GetEnvVar`'s test calls `setenv` and `unsetenv`. `ScratchDir` stays too, since the directory search tests still use it. The header comment becomes "Environment, directory search and program end" to match what remains.

The main risk is losing coverage. The shell-free argument passing, the 126-character cut, the case-blind program name and the -1 failure path are real behaviour of `RunProgram`. Before I delete them, I have to make sure the project still tests each of those cases somewhere, probably in a suite of its own built on the same `ConsolePc<>` fixture and `ScratchDir`. That needs a look when I make the move. I won't leave this file trimmed while those cases quietly go untested.

The rest of the fixture change reaches well beyond this file. The screen and console suites swap `m->interruptsDisabledCount` for `host.interruptsDisabled`. The saved-screen tests refuse memory through `host.refuseMemory` instead of `slots.allocationFails`. The record-file tests now expect the new file to have no name until it is closed, and the sync test watches `linkat` as well as `rename`. All of those need `ConsolePc<>` too, so this file is one of several getting the same one-line alias edit. I just need to make sure none of them is missed, or the build breaks.

For tests, this file needs no new assertions. The existing `GetEnvVar`, `FindFirstEntry` and program-end tests should pass unchanged under `ConsolePc<>`. That shows the default template arguments behave like the old fixture for console rows and end codes. What matters is that the suite compiles without the removed includes, and that the `RunProgram` cases still run green wherever they end up.